The schedule-flow test, like the other whole-program tests, always starts the program on the data folder's file. On a run that asks for the server, it should start on a fresh server database instead. That way the schedule menu's path to the day board and printing gets checked on the server too.

Today the test builds a TestDataFolder, zeroes DefaultServiceMinutes, constructs Program, and waits with QTRY_COMPARE until the value reads 45. That is its sign that the database is open. This setup is repeated in the main-menu and customer-finding tests, and it only ever uses the file. A shared StartedProgram helper can hold the store the program starts on and the program itself, and offer a ready() check. The store is a ProgramStore, which creates a fresh server database when TestServer::wanted() and drops it again when it goes. Putting this in one helper keeps the store outliving the program, since the helper owns both in the right order. It also stops every test from repeating the server choice.

In this test I replace the four setup lines with a StartedProgram. I verify ready() and bind a Program reference so the rest of the body stays as it is. The inserts into t_c and t_s still go through DM->FDConnection1, so they reach whichever store is open. If ready() fails, the test stops early with a clear message rather than timing out later. The main-menu and customer-finding tests get the same change. Customer finding probably also needs its key counter kept ahead after inserting explicit cids on the server.